When the program is installed system-wide and started from a desktop menu, it expects its configuration file beside the executable or in the working directory. It should keep its settings and the media-licence text in a per-user configuration folder instead, unless WAVELARK_INI names the file. The desktop should also link the running window to its installed menu entry.

Right now main builds the form with ConfigFilePath() and nothing else. The form writes the licence text to "./" plus the licence file name, which means the working directory. That is fine for a portable copy run from its own folder. For an installed copy started by the desktop, though, the working directory is usually something arbitrary such as home or /, and a folder beside a system executable is usually not writable. So I'll pick the path once, in main. When WAVELARK_INI is set, the user has named the file outright and I use ConfigFilePath() as it is. Otherwise SettleConfigFile takes the executable-side candidate and XdgConfigHome() and decides between that file and the per-user one. The form then derives the licence location from FIniPath and XdgConfigHome() through LicenceFileFor, so the form no longer assumes the working directory. The writable-directory check that the desktop-entry code carries probably needs to move somewhere shared, since choosing a config location needs the same test.

In the same place I'll call setDesktopFileName(kDesktopName) so the compositor can match the window to the installed entry and show the right icon. Edge cases: an existing file beside the executable must keep winning, so portable installs keep working. An empty WAVELARK_INI counts as unset. A test should pin down that with XDG_CONFIG_HOME pointing at a temp folder and the ini in the per-user WavelarkU folder, the licence lands beside it, nothing is written into the working directory, and no error box appears.